In the table-maintenance window, the keyboard cannot open a lookup for the field being edited. Alt+Enter should open a data search for the focused field and put the chosen value back into it. Without this, people have to type values they could pick from a list.

Today frmManage builds its shapes, buttons and list and handles column clicks. It has no key handling at form level, so a keystroke only reaches the focused editor. To catch Alt+Enter wherever the focus sits, I turn on key preview in the constructor. Then I override Form_KeyDown, Form_KeyPress and Form_KeyUp, which I plan to put in a new frmManage_keys.cpp. The header only forward-declares frmDataSearch and holds it in a std::unique_ptr. That makes the destructor the place where the type must be complete, so this file includes frmDataSearch.h, and I note that beside the defaulted destructor.

I keep MyDataSearch as a member, not a local, because the lookup's SelectSuccess must reach back into the form after it returns. It stays null until the first Alt+Enter. A test should check that Alt+Enter in a field opens the search, and that a selection writes its text into that field and nowhere else. It should also check that Enter without Alt still behaves as it does now. The ListView focus change that comes with this also needs a look. A one-row list has to be selectable by arrow key after tabbing in.